Tidy the test suite. Several test files include a test-file support header or Qt headers they no longer use. The startup-routines test file also checks the exit confirmation caption and text, which does not fit its focus on the welcome tip and the single-instance refusal. The tests should stay focused and free of dead includes so they are easier to read and maintain.

Today this startup test file includes "support/test_files.h", but nothing left in it seems to need that header. It also holds an ExitQuestion test. That test compares exitQuestionCaption() with "Confirmação Para Saída" and exitQuestionText(kTitle, false/true) with the plain question and the unsaved-changes warning. I mean to drop that test and the include, and change the header comment so it names only the welcome tip and the second-copy refusal. Before I delete the test, I need to check that exitQuestionCaption and exitQuestionText are still covered somewhere. If they are not, the exit wording should get its own home rather than vanish. I also need to confirm that kTitle and the remaining includes are still used by the WelcomeTip and SingleInstanceCheck tests.

The same cleanup applies in the neighbouring test files. One drops an unused QDir include and one drops the same test-files header. In the work-text builder, the run of linha(0, …) calls becomes a loop over the header strings. The frame-menu check becomes a table of cases. Each failure in that table should name its text, and say "disabled" when it applies. The disabled case has to come after the enabled check of the same action, because setEnabled(false) stays in effect. No test behaviour should change apart from the moved or removed exit-question test.